The frame window and the OTP window have behaviours that nothing pins down, and some of them may be wrong. A bank transfer to an address outside 0..31 sends nothing, but the operator is not told why. The OTP write may announce a stale checksum even when the map is not sent. An over-range length code may be corrected only when it is read back, not when it is written. The enabled data edits may not follow a layout change made after the length code. Unknown commands should fail. Each of these should be settled and kept settled by tests.

Today the bank-transfer test proves that a slave address of -1 sends no frame, and nothing more. An operator who types a bad address gets silence, which looks like a dead bus. I want the refusal to produce one warning through Applet::signal_log, at level 1, with the text "No bank transfer: -1 is not a slave address (0..31)". A QSignalSpy around that single call can compare the whole log list exactly, so an extra or missing message also fails. Address 31 stays the accepted upper edge, and that check stays next to it.

The OTP write has two cases that are easy to mix up. When OTP_CRC has just refreshed the checksum, Write_OTP_PXN should log nothing. In the loop over OTPBS and B, the map only goes out for bank 2. So only the bank 2 row should announce the stale checksum (one message), and the bank 1 row should announce none. I add the expected log count as a fourth column in each row string. That means the frame column has to be read with section(' ', 2, 2) rather than section(' ', 2), so the count does not get glued onto the hex. The log is cleared before each write.

For the length-code reset, the current test only looks at f.item(), which reads the value back through the window. That would still pass if the code were corrected only on read. I take the registers straight from otpRegisters() for W_OTP and R_OTP and check that getField("[BC]") is already 1 right after writing 3. The item name is built from frame->name(), so the two stay tied to the same register.

In dataLength, the test sets the layout before the length codes. The order that probably breaks things is the other one: the layout changes after BC is set, and the enabled edits have to be worked out again. Moving the Bank_layout line after the BC lines covers that order. The refusal of layout 3 stays checked in the same place. A related check belongs in the applet-table test: before any connection, the W and R groups should enable edit D3 and not D4, matching a one-word frame.

sendFrame should also cope with a long payload. With 251 data bytes the count byte comes out as 255, and I check it as "0eff" at offset 16 of the set line. A CSID 13 frame with that many bytes breaks the bus's one-byte rule just as the empty frame does. So the expected violation count goes up by two, not one.

Last come the small guards. Read_OTP_PXN with nobody answering must leave cbOTPS at "0. Idle". Unknown command names, Read_raw on the frame window and Write_OTP on the OTP window, must return false rather than fall through to some default. The other windows' tests probably get the same unknown-command checks. None of this changes frames that are already checked; it only narrows what counts as correct.